The editor's command code reaches upward into the shell and sideways into analysis. It uses the shell's app, dialog, message and document-window helpers, and it carries the Functions list and inactive-code commands itself. Command identifiers are a mix of bare numbers such as 1103, 1142 and 1191 and scattered named constants, and the shell has its own private copies of some of them. The editor should depend only on shared base services. Analysis-specific commands should live with analysis. Every command should be referred to by one shared name. Existing menu, keyboard and undo behaviour must not change.

Today RunEditorCommand first asks IsSelectionCommand, then scans kCommands for a matching id. If neither matches, it returns false so the dispatcher can try elsewhere. Otherwise it finds the active MDI child through shell::ActiveDocumentWindow and looks up its View with FindView. If there is no view it returns true with a zero result; if there is one, it makes that view current if needed, runs either RunSelectionCommand or the table entry, stores 1 or 0 in result, and calls RefreshEditorWindows. The table mixes literals (1103, 1110–1113, 1121–1123, 1135–1137, 1139, 1142–1144, 1191) with kCommand* names. It includes kCommandFunctions, which calls a local FunctionsList built on analysis::FunctionsOf, and kCommandInactiveCode, which calls ShowInactiveCode. Those two entries are the only reason this file includes analysis/function_list.h and editor/inactive_code_win.h.

The underlying problem is layering. App state, dialogs, messages and settings are general services, yet they sit under shell, so the editor depends on the shell. The document-window helpers are editor concerns but also live in shell. I am moving the general services into base and the document-window helpers into the editor namespace. That lets this file call ActiveDocumentWindow, OpenFileWindow and OpenAnotherWindow unqualified and use base:: for InfoBox, ErrorBox, GetString, PromptDialog and ListDialog. The magic numbers go away in favour of one shared header of command identifiers. The undo code's cursor-command list and the shell's Save-as call then use the same names instead of private constants such as kSaveAs.

For the Functions list and inactive code, I could keep them here and accept the analysis include. That would leave the editor depending on analysis, which is the direction I want to remove. Instead FunctionsList and the inactive-code entry leave this file, and the shell pulls in an analysis command module. Those commands still need the same behaviour: make the active window's view current, run, store the result, refresh. So I am splitting the window-handling part of RunEditorCommand into a separate exported function that takes the id and a run function. RunEditorCommand becomes a thin router over it, and the analysis side can probably call the same function rather than copy the logic. It needs a declaration in the editor commands header.

The details I must preserve: selection commands still take precedence over the table. An unknown id still returns false without touching any window. A command with no active view still returns true with result 0. The loop now returns on the first match instead of keeping the last one, which only matters if an id were listed twice, and none is. Bookmark still tells set, go-to and next apart by id, now with the named constants.

Every new name must carry exactly the old number. The undo log stores command ids as numbers and compares them, so CMD_CUT, CMD_PASTE, CMD_MACRO and CMD_ESCAPE must match what was recorded before. The cursor-command list keeps CMD_FUNCTIONS_LIST and the two unused ids, 1209 and 1210, so undo treats the same commands as cursor moves. Shell callers need editor:: and base:: qualifiers, and includes of shell/app_win.h, shell/messages.h and the like must be redirected across the project.

A test should pin down that each named identifier equals its former numeric value. It should check that dispatching each id still reaches the same action, and that the Functions list and inactive-code commands are still reachable through the new analysis route. It should also check that an unknown id returns false, and that a known id with no active window returns true with result 0. A build check should confirm this file compiles with no shell or analysis headers.